The controller side of the framed link cannot be made to turn down a request on demand. It NAKs only bad checksums or a preset number of frames. Testing how the PC copes with a busy or refusing partner needs a way to reject request frames on demand. The session setup must still go through.

At present, FrameByte sends NAK when the checksum is wrong or while m_nakFrames is above zero. It decrements that counter whenever it NAKs a frame with a good checksum. Otherwise it ACKs and hands the content to FrameReceived. Nothing lets the owner refuse a frame based on its content or on some outside state. I want an optional callback, RefuseRequest, that is checked per frame. It should apply only to frames that start with TKavCom::StandardHeader, i.e. requests. Then the handshake, synchronisation and partner notification are never refused, and a session can still come up.

A fixed counter could not express "refuse while some condition holds," so a callback is the better fit. It also needs a null check, because owners that never set it must behave as before. The decrement condition needs tightening as well. Once a frame can be refused with m_nakFrames at zero, an unguarded decrement would drive the counter negative, so it should only decrement when the counter is positive. A test should check two things: a request gets NAK while the callback returns true, and non-request frames are still ACKed.